When I export one document into the same folder in several formats, say LaTeX, TechExplorer, HTML and MathML, each format writes its pictures as the document's name plus a number. The numbers overlap, so a later export silently overwrites an earlier export's picture files. The LaTeX output then includes an HTML equation image where its red picture should be. Each export should keep its own picture files, so that exports sitting side by side in one folder stay correct. The exported page or document's own title should be unchanged.

Right now `CTessaryDoc::OnExport` takes the chosen file's title, strips the extension, and passes that one `baseName` to every writer but the notebook's, both as the document's title and as the stem for its picture files. Every format numbers its pictures from 0 or 1. So exporting Week.tex and then Week.htm into the same folder writes Week1.png twice. The HTML equation image replaces the LaTeX picture that Week.tex still includes by that name. Nothing reports this, because each export on its own succeeds.

The cause is that the picture stem carries no trace of the format. The smallest fix is to tag the stem with the format's own extension: "Week-tex", "Week-htm", "Week-tcx", "Week-xml". The export dialog already proposes a name in the document's folder, so using `found->extension` ties the tag to the format itself. I considered counting onward from whatever pictures already sit in the folder. I reject it because re-exporting the same format should overwrite its own earlier pictures rather than pile up new numbered files. The extension tag gives that for free. A subfolder per format would change where users' pages point and is more than the problem needs.

The tag applies only to picture names. The HTML and XHTML writers take the title and the picture stem as separate arguments, so I keep the plain `title` for the first and pass the tagged `baseName` for the second. The page titles stay unchanged. LaTeX and TechExplorer take only one name, so they get the tagged one. The edge case is length. `Str255` has a fixed capacity, so I truncate the title to `Str255::kCapacity` minus the tag's length before appending the tag. A long title then loses characters from its end rather than losing the tag, which is what keeps names distinct.

Every test that names picture files by hand has to follow the new names. The HTML equation test now reads Week-htm0.png. The LaTeX picture-and-plot test expects `\includegraphics` of Week-tex1.png and Week-tex2.png and opens those files. The export-command tests expect Week-htm0.png and Week-htm1.png, including the one that blocks the picture with a folder of that name and checks the failure message. The writer-factory test's expected calls change to carry "-tex", "-tcx", "-xml" and "-htm" on the picture stem only.

The new test should reproduce the user's situation directly. It builds a paragraph with a red swatch and a fraction equation, then exports it in turn as Week.tex, Week.tcx, Week.htm and Week.xml into one folder. For each output I collect the picture names it refers to with a regex. The pattern matches a `.png` name after an opening brace for LaTeX and TechExplorer includes, or after `SRC="`/`src="` for the pages. The test expects at least one name per export and requires every name to be new across all exports. It also checks that each named file loads as an image.

After all four exports, the test re-reads Week.tex and checks that its single picture is still the 96 by 48 all-red swatch, which is exactly the overwrite this prevents. It also checks that the host received no messages, so no picture failed to write along the way.